The record unit tests have grown overlapping cases that slow the suite down and make it harder to read without adding coverage. The CRC-32 check value is asserted on its own even though the committed fixture files already check whole-record checksums byte for byte. The validity table and the ellipsoid checks repeat rules that other cases already pin. I want this file trimmed to the cases that each guard something distinct. The editor-side validity rules for parameter sets must stay covered, including the unset-value boundary.

This file currently has three tests. The first is a Crc32 test that checks the standard value 0xCBF43926 for "123456789", zero for the empty string, and the same value when the input is fed in pieces through Crc32::update. The second is a table-driven Validity test for parameter sets made by the editor's constructor. The third checks Ellipsoid::fromValues validity, including that a stored checksum does not affect validate(e). The comment above the CRC test already says the fixture tests verify whole-record checksums byte for byte, so a wrong CRC would break those fixtures anyway. That makes the standalone test redundant. Once it goes, nothing here uses crc32.h and the include should go too.

In the validity table, the "epoch unset" case at position 0 with the marker value 1000000.0 tests the same rule as "last rate unset" at position 14: any value equal to the marker makes the set invalid. I keep the position 14 case and the 999999.9999 boundary, because together they fix both where the rule applies and how exact the comparison is. I also keep the "empty name" case. The loop's assertion that the checksum stays 1000000u is left alone, because it states that the editor's constructor never computes a checksum.

Removing the ellipsoid validity test is a deliberate cut. It means no test in this file says that a stored checksum is ignored for ellipsoids. Before settling on this, I still need to check that the ellipsoid rule is exercised somewhere else, probably through the record or list tests. The other test files are being consolidated in the same spirit at the same time: some tests are merged into single flows and some repeated assertions are dropped.